The file sink that writes to a descriptor can only append and overwrite. It has no way to read back bytes it has already written, so anything that wants to reuse written output has to rebuild it. Bytes must be readable as they stand now, through the same interface the in-memory sink offers. Large appends should also stop being copied needlessly before they are written.

Today `Append` stages every append of up to `kStagingSize` (256 KiB) into the staging buffer and gathers the rest into the batch. Frame streams can be tens or hundreds of kilobytes, so most of them get copied once before they are written. For appends that size, one more entry in the batch (at worst one more system call) costs less than the copy. I add a separate `kLargestStaged` of 16 KiB and stage only up to that. The room check before flushing still measures against `kStagingSize`, because that is still the buffer's capacity. The path for unstaged appends already exists, so this only sends more appends down it.

The interface is gaining a pure virtual read-back, and `ByteSink` implements it, so this sink needs one too. It validates the range against `size_` in the overflow-safe form `offset > size_ || bytes.size() > size_ - offset`. It throws the same `out_of_range` message as `ByteSink`. It then calls `Flush()`, so that gathered or staged bytes reach the file before it reads. Without that flush, a read could see stale or missing data. The read itself is a `pread` loop that retries on `EINTR`, takes short reads, and reports a zero return as `EIO` through `FileError`. One thing still needs a look: `size_` probably counts `zerosAfter`. If trailing zeros are not physically in the file after a flush, the read would hit end-of-file. Tests should read back staged appends, large appends, overwritten regions and trailing zeros, check that the result matches `ByteSink`, and check that out-of-range reads throw.